The About box shows only the product name under the banner, so a teacher cannot tell which version is running, which question bank this run opened, or where its settings file lives. This matters more now that an installed program keeps each teacher's files in per-user folders and a bank can be picked at start. The About box should show the version, the bank in use, and the settings file path. The paths should be selectable, so a teacher can copy one into a file manager.

Today TAboutDlg builds the banner, the right-aligned ProductName label, a rule and the OK button, and nothing else. The bank decision already exists. Startup calls setChosenBank before the login dialog appears, and chosenBank() returns that decision, or the file beside the program if there is none. So the dialog only needs to ask. I add a Version label below the product name, filled from tess::programVersion(). Below it goes a FilesInUse label with two lines, the bank and the settings file. The bank line uses displayBankName on chosenBank().name, so a server bank is probably shown in a tidied form rather than as a raw URI. The settings line is ProgramFiles::SettingsPath() passed through QDir::toNativeSeparators. I keep chosenBank() as the only source for the bank rather than reading ProgramFiles directly. That way the label always matches what the login dialog showed, including the --bank choice.

The label needs word wrap, because paths can be long and the dialog has a fixed size. It also needs TextSelectableByMouse for copying, and an accessible name. Both labels get object names and are exposed as public members in the header, as ProductName already is. The header comment changes to describe the new contents. The test should compare the exact version text with the project version. It should also compare FilesInUse with the native-separator paths from PaperBankPath and SettingsPath when no other bank was chosen.